When a BBS hands the door the caller's socket as an inherited descriptor and the command line also carries /FD, the door talks to its standard streams instead of the caller. Those streams may lead nowhere, so the caller sees nothing. The handed-over descriptor should always win.

PosixPortOpener::make checks request.useFossil first. That means a request with both the fossil flag and an inherited handle ends up with a StreamPort on STDIN_FILENO and STDOUT_FILENO, and the handle is ignored. A BBS launching for DOOR32.SYS passes the socket as a descriptor and may leave stdin and stdout pointing at /dev/null. If the command line also keeps /FD, output goes nowhere. The fix is to test inheritedHandle >= 0 before useFossil. The handed-over descriptor names the caller regardless of flags. Both branches keep the same telnetOverride(environment_), and the fallback to SerialDevicePort is unchanged. I'll leave a short comment saying why the order matters, so nobody swaps it back.

For tests, the opener test should build a request with both useFossil true and an inherited descriptor. It should send text and check that it arrives on the caller's end of that line. The existing checks stay: fossil alone with -1 still gives a StreamPort, and an empty request still gives a SerialDevicePort. A whole-run test harness that forks the door with the caller on a chosen descriptor and stdio on /dev/null would cover the same path end to end.